When a track save is cut short (the game is killed, or a rename fails and the old files are put back), the terrain can come back wrong. A stop between the heights image and its header going in leaves the new samples under the old height range, and a folder whose old header has no image beside it can also end up mixing one track's range with the other's image. The next load of the folder should always give exactly the old heights or the new ones, digest included, at every step of a save and of its rollback.

Today terrain_write_heights writes two files, terrain.png with the 16-bit samples and terrain.hf with the header line, and hands both to the save set, which keeps each old file aside under a second name and renames the new ones into place one after the other. The comment in save_set_commit admits the gap: the renames follow each other closely so that a stop "is least likely" to fall between header and image, but it can. The test AStopAtAnyStepLeavesEachFileOldOrNew even accepts that state through its "between" case, and it compares only the heights, not their digest, which is weaker than loading one track or the other exactly.

The pair cannot change in a single rename, so some intermediate file has to be complete on its own. The header format already allows it: after the header line, a ':' followed by the samples inline, two bytes each, low byte first, is read without looking at the image. So I make terrain.hf go in twice. First it becomes the new header with the new samples inline, which never reads the image; then the new terrain.png goes in under it; then the header alone replaces it. At every point the folder loads either the old pair or the new track. The bridge is written a row at a time so the largest grid costs one row of memory, not another copy of the samples. For the digest to match, the loader probably takes the samples as they stand in the file, so the inline bytes have to give the same digest as the image does. The test checks this by comparing digests.

I considered ordering tricks instead, such as putting the header before the image or the reverse. Neither closes the window, and the folder with an old header but no image shows this. That header means flat ground at a level that depends on the range, so a new image or a new header landing alone gives a track that is neither old nor new.

The save set then has to take the same target twice. When terrain.hf goes in the second time, what it replaces is the bridge, not the original header. So the file kept for it is a second name for the earlier temporary, taken by hard link before anything is replaced. keep_aside therefore takes a separate source path, and a helper finds the earlier entry with the same target. A failure then puts back the bridge first and the original header after it, one rename each, so rollback passes through whole files too. The header comments in save_set.h and the file-format comment need to say this: a finished save leaves the header alone, and a save in progress may leave it with the samples inline.

For the tests, the set now has one file more than the folder keeps. In OneSetReplacesAllOrNothing I count set_files as saved.size() + 1 and let the failing index run one past that. In the stop test the last failing index becomes new_files.size() + 1, so that every rename is put back.

The stop test should run over two starting folders: the old track as saved, and the same folder without terrain.png. The new track also gets a new minimum (heights[5] = -3) along with the new maximum, so its flat ground differs as well. Each name must hold its old bytes, its new bytes, or be absent when it was absent before. The one exception is terrain.hf, which may hold the new header followed by ':' and 2 × points bytes. The loaded heights and digest together must equal the old load or the new load exactly. The next save must still succeed and leave precisely the new files.